The end-to-end test for scheduled recording covers only one case: a task that runs from a whole minute to the minute after, at 10:00. It never checks that a task typed with seconds, starting mid-minute and lasting less than a minute, records exactly those seconds rather than being rounded out to the surrounding minute. That is a real way users enter tasks, and a regression there would go unnoticed. The test should also cover a task of about thirty seconds starting at a time with seconds. Each case should leave its own dialog screenshot and should not leave its recording behind for the next case.

Right now taskRecordsFromItsStartToItsEnd builds start from a fixed QTime(10, 0) on 2024-06-03 and sets end to sixty seconds later. It stops the faked clock at 150 seconds before start, types the task into the dialog and lets the program record. Then it checks that the probed mp3 duration is between 55 and 61.5 seconds, and that the audioLength entry, parsed by the helper seconds(), is between 57 and 61. All of those bounds are tied to one whole minute, so the test cannot say whether a task entered to the second is honoured to the second.

The natural fix is to make the test data-driven. I add a _data function with a QTime startTime column and an int seconds column. The rows are "a whole minute" at 10:00 for 60 seconds and "seconds within one minute" at 04:25:10 for 30 seconds. I choose 04:25:10 plus 30 so the task begins and ends inside one minute. If the program rounded to minutes, it would record a full minute or nothing, and the duration bounds would catch it. A separate test function would duplicate the whole dialog sequence, and QTest data rows are the idiomatic way to run the same steps twice.

Naming the new column seconds collides with the file's free helper seconds(const QString&), since the QFETCH local would shadow it inside the function. So I rename the helper to secondsOf and update its one call. I also turn the fixed bounds into offsets from seconds: the duration must be above seconds minus 5 and below seconds plus 1.5, and the length must be between seconds minus 3 and seconds plus 1. These reproduce the current 55/61.5 and 57/61 for the minute row, so that case is checked exactly as strictly as before.

Two side effects of running twice need care. The screenshot is saved under the fixed name "task-dialog", so the second row would overwrite the first. I append QTest::currentDataTag() to the name so each row keeps its own image. More importantly, the test asserts that the recordings folder holds exactly one mp3, matching fileName. If the first row's file stays, the second row fails that comparison. So at the end I remove the file and verify the removal, leaving the folder clean. Whether the folder or the program's entry list also keeps state between rows, such as the entry being looked up, still needs a look. If the lookup picks the first matching entry it could pick a stale one, though the distinct start times probably keep the rows apart.

The clock setup stays relative to start, at 150 seconds earlier, so it adapts to either row without change. How the dialog fields are filled from start and end I still need to confirm, so that the seconds really reach the dialog. If the typing only enters hours and minutes, the new row would type the wrong time, and that input path must carry seconds too. The header comment should also mention that a task can be given to the second within one minute.

What the test should pin down: for the thirty-second row, the mp3's probed length and the logged audioLength sit near thirty seconds, not sixty. The program should still accept the task with no refusal window and nothing in the error file, record from the microphone chosen in the dialog, and close without asking. Each row should also leave the folder as it found it.